Closing the main window while a zip is running stops the run, but cleanup happens at once, while the run may still be working with its files. Cleanup also only removes the job's known leftover list. Closing during a run should wait until the run has really stopped and then remove every working file the program made.

Today closeEvent calls pages_->abortRun() when runActive() is true and then carries straight on. It unloads the About window, closes help, calls removeLeftovers(), which deletes whatever leftoverFiles() lists for the job's NfoFile, and accepts the event. Abort is probably not synchronous, so the deletion can race the stopping run. The list is also narrow, because it only covers files tied to the job's NfoFile. I want the close to wait instead: ignore the event, remember the request in a new closeAfterRun_ member, and when JobPages::runFinished fires, close again through a zero-delay QTimer. By then runActive() should be false, so the normal path runs.

Cleanup should then remove the whole work folder through AppPaths::removeWorkFolder(). Every working file should live there, and the diz working copy is moving into the zip copy area to match. That makes leftoverFiles and removeLeftovers unnecessary, so both go from the header, along with the include moves from engine/ to job/. A test should pin two things: a close during a run keeps the window open and the files in place until runFinished, and then the window closes and the folder is gone. It should also check that cleanupOnClose false still leaves the files.